The protocol tests leave three behaviours unchecked. A computed text column takes its width from the rows the engine reads ahead, so later rows with longer texts might be cut short. A client started while no server hosts the query engine should report that it is not connected, give a readable error ("query engine cannot be found") and refuse every request without sending anything. A stop request should end the engine and its workers even while another client is still connected, and leave no IPC behind. Each of these needs a test so it cannot regress.

The protocol suite already drives the engine through `Environ` and `ZQLCmd`, and it talks to the raw protocol through `RawClient` and `RequestBody`. It checks batching of 5000 rows and how failures are reported, but nothing covers a column whose declared width is narrower than what later rows hold. Nothing covers a client with no engine to reach, and nothing covers a stop while another client is still attached. I want one test for each of these, written against behaviour a user can see.

For the width case I build rows with a recursive CTE up to 3000. The `CASE` yields "a" below 2000 and a 300-character zero-padded number from there on. The read-ahead only sees short values, so `columnWidth(1)` should be 1, and I assert that so the test really covers the case it claims. Then every row must come back whole. Rows below 2000 are exactly "a". Later rows have length 300, and `atoi` of the text gives back the row number. I also read the third column, `n * 2`, on every row. If a long text spills into or shifts the next column, that check catches it, not just a cut text. The count must end at 3000.

For the case with no engine I set `SERVERS` to "omsrv" only, through a scoped environment helper, so no server holds "Environ". The `Environ` must say it is not connected, have `objId()` of -1, and carry an error text with "query engine cannot be found". I print the whole text on failure. `schemaIs`, `ZQLCmd::set` and `getRow` must each return -1 and not crash or hang. The test does not prove that nothing is sent, so that part of the behaviour still needs a look in the client code.

The stop case is the delicate one. As the test's comment says, the tool's connection treats the engine's end as fatal, so the other client has to be its own process. For that I need the child-process helper, which means including `ChildRun.h`. The child connects and checks `connected()` with `ZF_CHILD_CHECK`. It prints "connected" and flushes, so the parent can wait on `readLine`, then it calls `pause()` to hold the connection open. The parent opens a raw client to `engine_->serverId()`, connects, and sends `DBM_STOP` on `kControl` with a one-word body of 1. The reply must be ok with result 0.

The engine must then exit with 0, and I print its log if it does not. `ipcExists()` must be false, which shows its IPC resources were cleaned up. Ending the paused child is left to the fixture and the child helper. I should check that the helper kills or reaps it, so the test does not leave a stray process.